Callers can only turn a mapped-drive path into its host path indirectly; there is no exported call for it. Please export it as `fileutl_expand_mapped_pn`, keeping the 260-byte limit (terminator included) of the system call it mirrors.

Drive expansion already happens internally through `expand_mapped`, which takes the path, an output buffer and its size, and reports success as a boolean. No public entry point exposes it, so callers have to route through broader resolvers. I will add a thin exported wrapper. It returns 0 or 1 like `fileutl_where` and its neighbours, and fails with EINVAL on a null path before touching anything. I pass `min(size, kMappedMax)` as the size instead of `size` or `kPathMax`, even though `kPathMax` is right there and would give longer results. The 260-byte ceiling is the behaviour callers of this call expect, so a large buffer must not lift it.

I still need to confirm that `expand_mapped` sets errno (probably ENAMETOOLONG through `fail`) when the result does not fit. I also need to add the declaration to the public header with KS_API. Tests should cover four cases. A null path gives 1 with EINVAL. A 259-character expansion succeeds and a 260-character one fails, even with a 4096-byte buffer. A caller buffer smaller than 260 is still respected.